Files that are not UTF-8 are handled as Latin-1, so a euro sign or curly quote typed into an ordinary Windows INI file is refused, even though Windows-1252 has a byte for it. UTF-16 files, in either byte order, are not read as their text. I want legacy 8-bit files treated as Windows-1252. Every byte should read back and write back unchanged, including the five bytes the code page leaves unassigned. Characters the code page cannot hold should be refused with a clear message, and nothing should be written. UTF-16 files should load as text and stay UTF-16 in their own byte order. A UTF-16 file that would not convert back to exactly its own bytes must never be written.

Today a file that is not UTF-8 is decoded byte for byte as Latin-1. The CLI test even says "A Latin-1 file comes out as UTF-8." Setting `k` to "€" in a file holding `caf\xE9` throws, because Latin-1 has no euro. Several tests lean on that: the rewrite-abort case and the AppendLine refusal both use "€" as their example of text that cannot be written. But real 8-bit INI files on Windows are almost always Windows-1252, where 0x80 is the euro and 0x80–0x9F hold quotes, dashes and the like. Refusing those characters is wrong. UTF-16 files, as far as I can tell, are probably read as raw bytes, so none of their keys resolve.

For the 8-bit side I'll use a small table of the 32 characters for bytes 0x80–0x9F rather than a library code page. The point is an exact round trip. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned. If I map each of those to the C1 control of the same number, every byte decodes to exactly one character, and untouched lines write back byte for byte. Decoding is Latin-1 plus a patch of that range. Encoding looks each character up and throws AppError InvalidArgument when there is no byte. The message names the text, the offending character and "(Windows-1252)", and ends with "nothing was written". If the bad character is a surrogate pair, the message should quote both units so it shows the whole character rather than half of one.

For UTF-16 the simplest route is to turn the bytes into UTF-8, BOM included, and let the existing UTF-8 path parse them. On write I convert back, and a leading U+FEFF becomes the UTF-16 mark in the file's own byte order. The hard case is a file whose bytes don't survive that trip. Two examples are a trailing odd byte and a lone high surrogate. The decoder would quietly replace these, so any rewrite would corrupt data the user never touched. Such a file should still load, since its readable keys are useful. But every write path has to refuse it:
- SetRegValue throws InvalidArgument ending "nothing was written".
- DeleteKey throws.
- AppendLine returns false.
- No backup file is created.
I'll decide exactness once, by checking at load that converting back reproduces the original bytes, rather than guessing at write time.

The rest of the code has to follow. Tests that used "€" as the unwritable example move to U+0101 ("ā"), which Windows-1252 really lacks. The writer test now expects `k=\x80` for a euro. The CLI dump comment should say Windows-1252. The loader needs a UTF-16 case in both byte orders with non-BMP keys and mixed line endings. The CLI needs a set/get/add-section case showing a UTF-16 file stays UTF-16 in its byte order.

In this file I want the tests to pin down three things. First, the unassigned bytes read as the matching C1 characters. The test should also check against the reference helper that each really is unassigned. Setting another line must then leave them untouched. Second, a euro written into a Windows-1252 file lands as 0x80. "ā" must be refused with the right error number and message text, and the file must stay as it was. Third, the two malformed UTF-16 inputs, built from the reference encoder's bytes, should each load `k` as "1". Every write path must fail on them, the bytes must be unchanged afterwards, and the backup must not exist.